Running the VAT closing a second time before its closing lines are posted inserts those lines again, so the tax doubles once everything is booked. A second closing should be refused with a clear message until the previous closing lines are posted or deleted. The window test should cover this.

Today the window test for the UST closing button ends by clicking B_ust a second time and answering "Nein" to a question. That only checks that cancelling at the question leaves the journal and "ustmeldung.txt" alone. The real problem is that an unposted closing can be run again and its lines inserted twice. The model now refuses this before asking anything, so the test's scripted answer is no longer used. Keeping it would test a path that no longer applies.

I drop the scripted "Nein" and keep the checks that the journal count stays the same and that "ustmeldung.txt" is not written again. I also add a check that the last message box text starts with "UST-Abschluß nicht möglich". I match only the prefix because the full wording, with the line number, is already pinned in the model-level test. The model also needs a rule that recognises the pending closing lines and refuses with that message. Posting those lines should then let the next period's closing run.